When a batch of log lines cannot be written in one piece, for example because the disk is nearly full or the log file is close to its size limit, the whole batch is dropped, even though many of its lines would still fit. We want as many whole lines as possible to land in the log file, and only the ones that truly do not fit to be lost.

Today FlushBatch hands the whole of m_Batch to m_File.Write in one call. If that fails, the batch is cleared, the failure is reported once through SayFailure, and m_WriteFailureSaid holds back further reports until a write succeeds. Going by how it behaves, a failed Write probably takes back the whole request rather than writing part of it. So one batch that overshoots the remaining room loses every line in it, including those that would have fit. Splitting at an arbitrary byte position is not an option, because that leaves a half line in the file. The batch holds whole lines only, so it can be split at each '\n'.

I keep the single big write as the normal path and add a fallback, WriteLinesThatFit. It runs only when that write fails, so the usual case still costs one call. The fallback writes line by line and stops at the first line that fails. The lines written so far stay in the file, and the rest is dropped when the batch is cleared. A final piece with no newline is written as it is. If every line goes through, the flush counts as a success and resets m_WriteFailureSaid. Otherwise the failure is reported once, as before. The new private method also has to be declared in the class. A test should set the file close to its limit, flush a batch larger than the room left, and check three things: only whole leading lines appear, exactly one failure is reported, and a later write is tried again.